Reductions (sum over all elements, sum along an axis, max along an axis) and the fused losses (Huber and cross-entropy) work only for host tensors. For a tensor on "cuda" they reach the pending GPU placeholder in the router instead of running. Users who keep a model and its data on the GPU cannot take sums, maxima or losses without first moving everything to the host. These operations should run on "cuda" tensors. They should keep the same dtype handling and contiguity rules as on the host, and the loss means should be computed the same way on both devices.

Today each reduction front-end (sum_all, sum_axis, max_axis) passes host entries to route as a DeviceEntries pair: a float32 function and a typed one. For the GPU slot it passes kGpuPending. sum_axis and max_axis wrap their backends in lambdas that capture dim and keepdim. max_axis also keeps only the .first of the pair its backend returns. The CUDA reductions header now provides cuda_sum_all, cuda_sum_axis and cuda_max_axis, each with a typed variant, shaped like the CPU ones. So the fix is to build a second DeviceEntries from them, mirroring the host side exactly.

I keep the Contiguity choices as they are: float32_path for the sums and both_paths for max_axis. The comment above sum_all still applies. The typed sums reject strided operands, so the router makes nothing contiguous for them. That assumption has to hold for the CUDA typed sums too, and I should check that they really reject strided input rather than misreading it. max_axis on CUDA must also return a pair, since I take .first from it.

The losses file gets the same treatment. Its host-only scalar_result becomes device-aware through set_scalar. The mean wrappers are factored into huber_mean and cross_entropy_mean, so the CPU and CUDA backends share one averaging rule. For cross-entropy, the per-row losses are copied to the host and summed in row order on both devices. The shape check moves to a shared header so both backends can use it.

Tests should cover the following:
- each reduction on "cuda" against the CPU result, for float32 and a typed dtype, with keepdim both true and false;
- max_axis on a non-contiguous input;
- the two losses on "cuda", checking that the result is on "cuda" and matches the host value;
- a shape-mismatch error for the losses.